The simulator has no way to report which version it is, so users and bug reports can't easily say which build is running. The simulator should accept a `--version` option that prints its version and exits, and the option should be listed in the help text.

Today ParseArguments walks the options and handles `--help`/`-h` by printing kUsage and calling std::exit(0). Every other option configures the Options struct, for example `--com` setting comNumber. Nothing reports the build. I'll add a `--version` branch next to the help branch with the same early-exit shape. It prints "zarel-sim " followed by ZARELSIM_VERSION and exits 0, without building a Simulator. Using a compile-time macro glued onto the string literal keeps the version in one place. The build has to define ZARELSIM_VERSION as a string literal, so that definition in the build configuration still needs a look. Otherwise the file won't compile.

The usage text also gets a line for `--version`, aligned with the other option descriptions. A test should pin down that `--version` writes exactly that single line to stdout and exits with status 0. It should also check that `--help` still lists the new option.